The command-line tool spells registry locations out by hand. When it decides whether to fall back to the default code page, it reads "SOFTWARE\\TORVANHOLME", "Environment", "Codepage" as literals. The code that writes the code-page override spells the same place a different way. If either spelling changes, the tool and the library stop agreeing on where the setting lives. The tool also carries its own Base64 encoder for CLOB values, next to the library's. Registry locations should be defined once and shared, and CLOB encoding should have one implementation, so the tool and library cannot drift apart.

Today LoadCatalogue applies the 1252 default only when no code page was given on the command line and the registry value reads back empty. That read names the key root, the "Environment" section and "Codepage" as string literals. SetCodePage writes its override with a combined constant, "SOFTWARE\\TORVANHOLME\\Environment", plus "Codepage". Because these are two independent spellings of one location, a typo or rename in either silently breaks the check. The tool would then keep resetting the code page, or miss an administrator's value. The audit-log and ZQEXE overrides, and the library's version lookup, have the same problem with their own literals.

I want each setting described once as key, section and value name. Readers take the three parts from that description, and writers use a joined full key built from the same parts. The risky edge is the join. It has to produce exactly the backslash-separated key the override store matches against, or overrides set by SetCodePage stop being visible to the read in LoadCatalogue.

In the tool I add a small local helper that reads a setting's text from HKEY_LOCAL_MACHINE with an empty default. I don't reach for the library's own reader because that header is internal and not installed, so the tool probably should not depend on it. The helper's arguments must match the old call exactly: an empty default and a final argument of 0. Otherwise the empty-check would behave differently.

The tool's EncodeBase64 encodes RFC 4648 with '=' padding and casts each byte to unsigned char. I replace it with the shared encoder in quenzel::detail, reached through its own header. Before I do, I need to confirm that the shared encoder uses the same alphabet, pads the same way and handles bytes above 0x7F the same way. SetField stores exactly what it returns, and a host decodes it.

Tests should pin several things down. The default code page is applied only when no option is given and the registry value is empty. A value set through SetCodePage is seen by the same read. For CLOB fields, empty, one-, two- and three-byte inputs and high-bit bytes should each encode to the same text the old encoder produced.